In the Windows platform code, `programFolder` and `folderOf` each carry their own copy of the same loop. The loop asks the system for a module's file name, grows the buffer when the path is long, and returns the parent folder, or "." on failure. Please keep one copy so the two behave the same and a fix only has to be made once. Nothing a caller sees should change.

Today `programFolder` calls `GetModuleFileNameW` with a null module, which means the running executable. `folderOf` first resolves an address to an `HMODULE` through `GetModuleHandleExW`, passing the from-address and unchanged-refcount flags, then runs the same loop on that module. The loop starts at `MAX_PATH` wide characters. A length of 0 returns ".". A length strictly less than the buffer size returns the parent path. Otherwise the buffer doubles and the call is retried, because a length equal to the buffer size means the name was cut short. The only difference between the two copies is the module argument.

I'll move the loop into a helper that takes an `HMODULE` and place it in an anonymous namespace, so it stays private to this file and adds nothing to the header. `programFolder` passes `nullptr`. `folderOf` keeps its early "." return when `GetModuleHandleExW` fails and passes the module it found. I'm not changing the growth rule or the failure value, so behaviour stays the same. Tests should pin down that `programFolder` returns the executable's directory. They should also check that `folderOf`, given an address inside a loaded library, returns that library's folder. A path longer than `MAX_PATH` would exercise the retry, if the test setup can create one.